When the script watchdog cannot install its wake signal, it prints a raw line to stderr. That line bypasses the project's logging, so it carries no level or channel and cannot be filtered or captured with the other diagnostics. The failure should be reported as a warning on the Lua channel through the normal log. Separately, the comment on the wake handler should explain when it actually runs under ThreadSanitizer.

Today `watchdog()` lazily creates the `Watchdog` and calls `platform::install_wake_handler(&on_wake)`. If that fails, it calls `std::fprintf(stderr, ...)` with the error's `message().c_str()` and then continues, because the hook's own period still stops busy code. That fprintf call is the only reason `<cstdio>` is included. I'll switch it to `log::warn("lua", ...)` with a `{}` placeholder and pass `message()` directly. I'll include the core log header and drop `<cstdio>`. The behaviour stays the same: the failure is still non-fatal and the watchdog thread still starts. Only the reporting path changes. I probably want a test that fails the install and checks that a warning lands on the "lua" channel, if the platform layer can be made to fail.

I'm also expanding the comment on `on_wake`. Under ThreadSanitizer, asynchronous signals are deferred to the thread's next intercepted call. The slow library calls reach that point through strlen, memcpy or malloc, and pure Lua reaches it when the hook looks at the clock. Without that note, a reader might think the wake could be lost under TSan.